When a client opens a business-object record, edits it and saves, the save overwrites whatever another program wrote to the same record in the meantime. That silently loses the other program's changes. Save should refuse such a record with the error "SL_IV: the record was changed by another program since it was opened" (the object's name first) and leave the other program's change in place. This covers a changed master row and a changed or deleted line. The check must stay cheap on every load and save. Other programs reading the company should not be locked out while the host writes.

Right now every statement goes through Prepare, which calls sqlite3_prepare_v2 each time and finalises the statement when the TStatement goes, through TCDeleter<sqlite3_finalize>. Open sets no journal mode, so the file keeps whatever mode it has. Load keeps no copy of the row as it was read, and has nothing that says whether anyone wrote since. Save therefore cannot tell an untouched record from one another program rewrote.

I want a cheap "was anything written?" mark taken before Load reads the record. The mark has two parts. PRAGMA data_version moves when other connections commit, and sqlite3_total_changes64 counts this connection's own changes. While both stay the same, nothing changed, and Save can skip re-reading. When the mark moves, the business object re-reads the stored master and compares it with the loaded copy, and its lines as well. The mark goes into a TWriteMark with defaulted equality.

Both the mark and the per-record SELECTs run on every load. Preparing costs more than running them, so I'll cache prepared statements per connection. A std::map keyed by SQL holds each statement with an inUse flag, and map nodes keep their address, so a TStatement can hold a pointer to its flag. The release step for a cached statement resets it and clears its bindings, then clears the flag under cacheLock_ instead of finalising. The reset matters: without it the data_version pragma would not re-run. If the cached statement is still in use higher up the stack, PrepareCached falls back to a plain Prepare, so nested use still works. New entries use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they live long. The destructor has to finalise every cached statement before sqlite3_close_v2.

At open I'll switch to WAL with synchronous=NORMAL, so readers aren't blocked by host writes and a commit doesn't force its own sync. A power loss can lose the last commits but not the file's soundness. If another program holds the file, the pragma fails, and I ignore that: the file keeps its mode. Load and StoredMaster move to PrepareCached.

The test should open and edit a record, mark a field, then have "another program" change it before Save. The cases are: master columns changed, a line changed, a line deleted, the master deleted. Each must fail with the exact message, leave the mark unwritten, and keep the other program's values. A following UPDATE must still go through, showing the company is free for the next writer. Reopening the first record after the other program's change must then save normally.